Several log readers each prepare lines for matching in their own way: some check for unprintable bytes first, others copy and expand tabs on every line. This makes behaviour and cost vary between reports. Every reader should expand tabs the same way and leave plain lines alone.

Today the QBroker itemize loop uses a local IsPrintableLine check. If a line contains bytes outside 32 to 126, it assigns the raw text into the expanded buffer and calls ExpandTabs on it. The TIC analysis keeps its own Expanded wrapper, built on an eight-bytes-at-a-time AllPrintable. RunStatsReport in server mode and ScanForElapsed skip the check entirely: they build a CString from the line and expand it on every line. So there are three variants of one step. The tab-expansion callers probably all mean the same thing, so I want one shared ExpandedTabs(line, buffer) that returns a view. I'm putting it beside ExpandTabs rather than promoting IsPrintableLine or Expanded, which each live in only one file. Then both local helpers go away.

The returned view may point into the caller's buffer, so it stays valid only until the next call. Each loop already reuses one buffer per line, which fits that. A test should check several things. A printable line comes back unchanged. Tabs and control bytes are expanded as before, including bytes of 127 and above. The ".." and "." skips in itemize still apply after expansion.